Filtering a large dataset, such as years of visits, is slow. Every row and every condition looks up fields by name, copies cell values, and re-reads the filter's value for each comparison. Reading the data again also briefly keeps the old rows and the new rows in memory together, which can exhaust memory on big lists. The dataset should filter and reload large row sets quickly and without doubling memory. Which rows pass a filter must stay exactly the same, including for missing fields, memo and blob columns, and after the columns change.

Today `passes` hands `filter.matches` a lambda that calls `field(name)` and then `cell(...)` for every condition on every row. `rebuildVisible` tries to speed this up with a `QHash<QString,int>` cache behind a `std::function`. Even so, every condition still pays a hash lookup, an indirect call and a `resolve` that returns a fresh `QVariant` by value. The condition side is costly too: each `FilterCondition::matches` call re-derives what it needs from its own value, such as folding it and converting it to a date or a number. On tens of thousands of rows, that per-cell overhead is the cost.

I want the filter prepared once for the current columns. Names become column indexes and each condition's value is pre-digested, so the per-row path is only index access and comparison. The filter header gains a prepared form of the filter that takes a column resolver and a templated `cellAt(int)`. I keep a `PreparedFilter` beside `filter` in `Impl` and rebuild it in a small `prepareFilter()`. I considered caching only the name-to-index map inside `rebuildVisible`, as the code already half does. That would still leave `passes` doing lookups on every call and would still leave the conditions re-parsing their values, so preparing the whole tree is the better fit.

Preparation depends on two things, so both must refresh it. One is `setFilter`, after `d->filter` is assigned. The other is the point where `fieldByName` and `keyIndex` are rebuilt from `columns`. If I miss either one, indexes go stale and point at the wrong column. A field that does not resolve maps to -1, and that node tests an empty `QVariant`. That matches the old cached path's handling of -1. I still need to check that `cell` with a negative index also gave an empty value in the old `passes` path.

In `rebuildVisible` the cell accessor returns a `const QVariant &` to the stored slot through `std::as_const(rows)`, so no copy is made and the row does not detach. Only a slot that `isBlobRef` says is unread goes through `resolve`. That result goes into a single reused local. This works because each node consumes its cell immediately, before the next `cellAt` call overwrites the local. With no filter in force, `visible` becomes 0..n-1 via `std::iota`, which is simpler than appending in a loop.

For the reload, I clear `rows` and `visible` before the query loop, so the old list is gone before the new one is built. Each row is now allocated at size n and its cells written in place. An empty blob id simply leaves the default invalid `QVariant`, which is what it appended before. The trade-off is that a failure partway through the read now leaves the dataset empty instead of holding the previous rows. I need to look at the `catch` path and at anything holding a current-row index, to make sure an empty set is handled cleanly there.

Tests should show that the prepared path selects exactly the rows `Filter::matches` selected. That needs to cover nested AND/OR groups, empty groups, conditions on unknown fields, and conditions on memo or blob columns that must be read lazily. A filter set before the columns change must still work correctly after the columns change. Unfiltered visibility should be the full identity sequence. Reloading should replace the rows and still give correct visibility afterwards.